The Win32 and Qt dialog tests each carry their own copy of the same setup: the simulator configuration with an accepted protocol word, the two-record test package, the failure cases with their expected boxes, the expected report and status texts, and the command-line option checks. These copies have already drifted; the Qt option checks cover more cases than the Win32 ones. The goal is a single description of what both front ends must do, checked by each front end's tests, so that a change in expected behaviour is made once and both dialogs are held to it.

In the Win32 dialog tests, every test builds its `SimRig` from a local `Config()` that sets `protocolVersion` to 0x00FF, because the update refuses 0x100 and above. `WritePackage` assembles an HC record (0x0203, 9000 bytes) and a CA record (0x0105, 5000 bytes) by hand. `EachFailureShowsOneBox` runs a local `FailureRow` table written in Win32 terms: `IDC_UPDATE` or `IDC_READ_INFO`, `IDI_HAND`, and lists of `IDOK`/`IDYES`/`IDNO`. The Qt test repeats the same config and the same package. Both files also test `ParseUpdaterOptions`, which is front-end-neutral core code and doesn't belong in either dialog suite.

The cause is plain duplication. Nothing ties the two front ends to the same expectations, so a new failure case or a changed message has to be remembered in two places. I'll move the configuration and package scratch helpers into the test support fixtures, which the CLI and core UI tests can share. The dialog behaviour goes into a shared scenario header: the package, the failure rows, the report headings, the file filter, the "DONE ok" text and the camera image size. The tests pull these in through `UpdatableConfig()` and the `ds` alias. The option-parsing checks leave both dialog files. They probably belong in one test next to the options code, and that home still needs a look so the Qt-only cases such as `--replay` and `--help` aren't lost.

An alternative the code suggests is to keep the Win32 row struct and copy it into the Qt test. That keeps the duplication and drags Win32 resource ids into Qt, so I won't do it. Instead the shared failure rows must be platform-neutral: an action of update or read-info, a `MessageButtons` value, a `MessageIcon` value, the caption, the text, and the status. Each front end maps these to its own controls. In the Win32 test that means `IDC_UPDATE` or `IDC_READ_INFO`, `IDI_HAND` or `IDI_EXCLAMATION`, and `{IDYES, IDNO}` or `{IDOK}`. The answer pressed follows from the buttons: No for a yes/no box and OK otherwise, which is what the old rows encoded by hand. `UpdatableConfig` takes the unit mode, so the per-row copy-and-modify of the config disappears.

I'm also adding a `wholeText` flag to the rows. Some boxes can be compared exactly, while others, such as "Can't open device!" with its list of causes, are only pinned by their start. The test branches on the flag, using an exact match or the existing `rfind(..., 0) == 0` prefix check.

There are a few edge cases. The progress bar position comes back as an `LRESULT`, so the shared camera size must be compared as one. The Camera flash size after the update has to equal that same constant, so the shared package must keep the camera image at the size the test expects; it is 5000 today. The report checks move to shared strings for the start ("=== HandController's state:  BOOT MODE") and the camera section. The start is checked as a prefix and the camera section with `find`, as now. `WritePackage` keeps its default HC flags of 0x1000, since the newer-board row depends on passing other flags through it.

What must stay pinned: each failure still shows exactly one box (`g_watch.seen == 1`), the dialog survives Esc during the action, the update button is disabled only for update-triggered boxes, the session closes, and focus returns to the button that was pressed. The successful update must still walk the same four status texts and end on the shared done text. The Qt suite should run the same rows, so a new scenario is exercised in both front ends automatically.